Every reduced-zoom redraw of the level view currently rebuilds a table of tile pixel pointers and, for small square tiles, repacks all 256 tiles into a contiguous buffer. That work only depends on the tile bitmap and zoom. It should be done once when the reduced tiles change, not on every frame, so scrolling at reduced zoom stays cheap.

At present `TReducedTiles::update` builds the 256 reduced `QImage`s per zoom step and records the stride, and that is all. `TLevelRenderer::drawReduced` then recomputes each tile's `constBits()` pointer into a local array on every call. When the cells are 1, 2 or 4 pixels square, it also memcpy's every tile's rows into `m_squareTiles`. This is repeated per draw even though the result only changes when the tiles do.

I'll move both into `update`. I'll keep a per-step pointer array, and when the reduced tile is square and at most 4 on a side, I'll fill a packed buffer. The buffer is cleared otherwise, so a stale one never survives a metrics change. The side comes from `tileSize` rather than the metrics/divisor test the renderer used. The renderer then asks for the packed tiles and still checks that the tiles divide evenly, falling back to an n of 0. `m_squareTiles` goes away, and `m_tileZeros` only grows. A test should compare packed rows against `tilePixels` plus `stride` for each tile.